Right-clicking the status item builds the menu from the facts known at that instant. The refresh that the opening asks for, such as the current Wi-Fi name, lands a moment later, so the open menu shows stale text. A warning that stops being true while the menu is open also stays on screen. The informational and warning lines of an open menu should show the latest texts, and the menu should widen so they are not cut off. The set of rows must never change while the menu is open, though, because commands must not move under the pointer.

Today `showMenu` calls `menuItems(m_manager, m_status)` once, passes the result to `StatusMenu::menu`, and nothing ever touches the menu again until it closes and is deleted. Each Info or Warning line is a `QWidgetAction` whose default widget is a `QLabel`. That label keeps whatever text it was built with, even after `StatusSource` or `SessionManager` emit change signals. Because the refresh that opening triggers only finishes afterwards, the first thing a user sees can already be out of date.

I could rebuild the whole menu on each change, but that would reposition the rows and could shift a command under the cursor while the user is aiming at it. Instead I want an in-place update that is allowed only when the new item list has the same length as the one the menu was built from, the same kind at every position, and the same title for every row that is not a line. A separate `retitle` function returns false in any other case and leaves the menu untouched. A warning appearing or disappearing changes the row count, so that case waits for the next opening. When retitling is allowed, I set the label's text. I also set the action's text through `actionTitle`, because the menu only measures a row again when its action changes, and otherwise a longer line would be clipped at the old width.

For the live part, `follow` connects every relevant change signal from both sources, with the menu as context, so the connections die with it. Several facts often change together, so I coalesce them: a shared flag queues a single `QMetaObject::invokeMethod` with a queued connection on the menu, and that call recomputes `menuItems` once the burst has finished. `manager` and `status` are held as `QPointer`s in case either is gone by the time the queued call runs. After a successful retitle, the remembered `shown` list becomes the new items, so later comparisons start from what is actually on screen. After a refused one, `shown` stays as it was.

`showMenu` needs to keep the item list it built from and hand it to `follow`. The header also needs declarations for both new functions.

The tests should check three things. The first is a controller test: change the Wi-Fi SSID while the menu is open and see the label update, then record a failure and check the row count stays the same. The second is a direct `retitle` test. It should check that the label texts change, that the menu width grows to fit a much longer SSID, and that the label is at least as wide as its size hint. It should also check that an added foreign-sleep warning returns false and leaves the rows as they were. The third is screenshots of the retitled menu in both appearances.